The summary command works out the overview twice. It calls the semester summary, which computes the whole overview by itself, and then computes the overall GPA boxes separately. The command should make a single pass and print per-semester and overall figures that match the window exactly. Group-name lookups in the grade book should also be cheaper.

Right now SemesterSummary calls ComputeOverview inside itself, and Summary then calls UpdateGPABoxes to get the overall line. The book is walked twice, and the overall figures come from a different routine than the per-semester rows. I plan to compute OverviewFigures once in Summary and pass them into SemesterSummary. The overall text, GPA, classes, credits and all-credits will then be read from the same overview. The header declaration has to change too, and any other callers of SemesterSummary probably need updating. A test should check that the overall JSON and text values match ComputeOverview's figures.

In GradeBook, groupIds_ is a std::map keyed by name with std::less<>, used only for lookups by name, so ordering is probably never needed. I'll switch it to an unordered_map. To keep lookups by string_view heterogeneous, it needs a transparent hash plus std::equal_to<>, which also means including functional. Code that iterates groupIds_ expecting sorted order still needs a look.